Parts of the status menu model and the code around it don't follow the project's formatting style. Some lines run past the column limit, and braces and switch cases are laid out inconsistently. Bring these sources into line with the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In StatusMenuModel, two statements run past the column limit. One is the tail of countsTitle, where the dovadagraphie singular and plural literals share one line. The other is refresh, where the Auth entry's title picks between "Se déconnecter" and "Se connecter…" in a single long ternary. Related files have the same drift: one-line switch cases in AppDelegate::activate, class and struct braces on the opening line, long QStringLiteral calls, and an enum packed onto one line. The cause is probably manual edits that never went through the formatter. I'll wrap the arguments and break after the assignment in the layout the formatter would produce, rather than invent my own.

None of this touches logic. The strings, the conditions and the enabled flags all stay the same. The existing TestStatusMenuModel cases already check the counts text, including "1 référence — 0 dovadagraphie", and the Auth titles. They should pass unchanged, which is the main thing to confirm. The test file itself gets the same reformatting.